Object type ids are hard-coded as bare numbers in file-local constants. They are duplicated across the player, object controller, enemy and shot code. The same id, such as 272 for EF_Blast_01, is redefined in several places with only a comment saying what it means. I want these spawns to refer to types by name from one shared source. That keeps the ids consistent and easy to read.

Right now PC::Burst spawns its explosion with kBlastId, which is 272 and commented EF_Blast_01. It fires its ring of shots with kPCBlastId, which is 163 and commented S_PCBlast. Both are private constants in this file's anonymous namespace. Other files each keep their own copy of the same blast id, so a renumbering would have to be found and edited everywhere. The comments are the only link between a number and a type name. I'll include the shared type table header and use type_id::EF_Blast_01 and type_id::S_PCBlast directly. Then I'll drop the two local constants. I'm not adding a new local alias, because that would just recreate the duplication.

The unrelated constants, kGhostModes and the sound ids, stay as they are. They are not type ids. The table's values must equal the old numbers, 272 and 163, so behaviour is unchanged. A test should check that Burst still creates an EF_Blast_01 object and an 8-shot S_PCBlast pattern at the player's position.